When one PNG in a stream has a damaged signature and other images follow it back to back, the scanner cuts those following images. The damaged image's IEND chunk ends exactly at the next image's start. The end pairing accepts any marker whose end is not below the waiting start, so that chunk becomes the next image's end and gives it length zero. Every image after it then lines up with the wrong IEND as well. An image should only ever be closed by an IEND whose tag lies inside it, so the images after a damaged one come out whole.

Today `CPNGScanner::Marker` gets e = p + 8, the offset just past the IEND tag and CRC. The entry waiting for its end takes the first marker with e not below its start. If e reaches past the next entry's start, the waiting index moves forward to that entry, which then takes the marker. Both the test model in this file and the fuzzer's `ReferenceEnds` do the same. The header comment states it too, and a test in this file even expects an image of length zero.

The cause is that e is the wrong point to compare against the start. Take a damaged image's IEND whose chunk ends exactly at the next signature. Its e equals the next start, so it passes e >= start and pairs that image as {start, start}. The image that should have taken that image's real IEND then takes the wrong one, and the error runs down the table. The skip-forward step has a matching flaw. When a marker reaches past the next start, the next entry takes it even though the tag itself lies before that entry began.

My fix is to pass the tag position p into `Marker` and decide on p: a marker counts for the waiting entry only when p >= start. e = p + 8 is still worked out and used for the "reaches past the next start" test. After skipping forward, the new waiting entry takes the marker only if p >= its own start. Otherwise the marker is dropped and that entry waits for its own IEND. I could have changed the first test to e > start, but that would still let a chunk that ends a few bytes into an image close it. The tag position is the honest test of "this IEND is inside the image". The result is that the shortest image that can be paired is 8 bytes long.

The same rule has to go into the header comment, the test model `Model` here and the fuzzer reference. The fuzzer's invariant should tighten from end >= start to end >= start + 8. `ScanRange` calls `Marker(at)` instead of `Marker(at + 8)`, and a named constant holds the 8.

The tests should pin down these cases. A chunk that ends exactly at the waiting start leaves the entry at kNoEnd, where the old test expected {20, 20}. A marker that reaches past the next start leaves both entries waiting, and the second one later pairs with its own IEND, giving {0, kNoEnd}, {20, 48}. A tag sitting right at the start pairs at 8 bytes. The end-to-end case starts with a drawn picture whose first byte is flipped, followed by three valid pictures. Each of the three must get its full extent, with the last one ending at the buffer size.